Decode-ahead keeps starting decodes after the budget can no longer hold another picture as large as the last one. Those pictures are decoded and then cannot be kept, which wastes work. It should stop once the next picture probably would not fit.

Today `nextToStart` treats the budget as having room whenever `mHeldBytes < mBudget`, or when a less wanted picture could be displaced. After a few large pictures, that check still lets another decode start. In the "large then small" row, the third 300 is decoded even though it cannot be held, and the 100 after it is then held, giving 0, 1, 3. A picture's size is unknown until it is decoded. So I estimate each pending decode as the size of the last successful one, tracked in `mLastBytes` and updated in `finished` only for non-null pictures. I count that estimate for every running decode plus the candidate, against the held bytes.

Displacing a less wanted picture stays allowed. `mLastBytes` starts at zero, so the first decode is never held back by the estimate. The test should pin down that "large then small" now yields 0, 1. A new "small then large" row should show the estimate following the growing sizes: 100, 100, 300, 300 are held and the fifth is not started. Separately, `load` now keeps the shown picture through a new `keep` when it fits, never displacing anything. I still need to check that the budget rows are unaffected by that.